Two manifest formats, the soundtrack pack manifest and the kept-files manifest, each hand-roll the same sealed-record handling. Each writes its magic byte by byte, appends a little-endian CRC-32, and later checks the magic, length and checksum before reading the body. The copies can drift apart. The record utilities should offer this once, so both formats share one tested path.

Today PackManifestBytes and KeptManifestBytes each loop over kMagic pushing U8s, take Out.Result(), compute Crc32 and push its four bytes little-endian. The parsers each strlen the magic, memcmp it, rebuild the trailing CRC by hand, compare it, then build a TRecordReader over the bytes between magic and checksum. They also differ in the minimum length they accept: the pack parser requires Magic + 4 bytes, while the kept parser requires Magic + 12, which leaves room for at least the 8 bytes of version and count. The pack parser reports "no manifest" and "checksum does not match" separately, while the kept parser just returns empty. So the shared check has to tell those two cases apart, and it has to take a minimum body size so that 12 becomes 8 plus the 4-byte seal.

I'll put a Magic writer and a Sealed() result on TRecordWriter. The header gets a CheckSeal returning three states and a SealedBody that hands back the reader. The little-endian loops can go through shared PutLE32/LoadLE32 helpers, which probably live in a byte-order header. A test should seal a small record and check four inputs: the intact record reads Whole, a flipped body byte reads Broken, a record truncated below the minimum reads NoMagic, and a record with a changed magic also reads NoMagic. It should also read the body back fully.